The memory grid passes row states and indicator glyphs around as bare integers. A deleted row is "3", an inserted row "2", and "7" means the indicator draws no glyph. Anyone reading `Post`, `Edit`, the delete paths or `GetIndicatorGlyph` has to already know what each number means. Nothing stops a row index from being passed where a state is expected. I want these values to be named and typed, so the code and its tests read by meaning rather than by number. Behaviour, including which glyph image gets drawn, must not change.

Today `TMemGrid` handles row state as a plain `int`. `RowState` returns 0 while an insert is pending on the current row and 0 for an out-of-range row; otherwise it returns whatever `infos_` holds. `SetRowState` takes an int. When `checkRowState_` is set, `Post` writes 2 after an insert and 1 after an edit, but the edit case only applies when the state is still 0. `DeleteCurrent` and `DeleteSelectedRows` write 3 when soft-deleting. `Edit` refuses to start on a row whose state is 3. `InsertRow` also writes 2 when asked to mark the row. The meaning is consistent (0 unchanged, 1 updated, 2 inserted, 3 deleted), but it lives only in the reader's head.

`GetIndicatorGlyph` has the same problem. It returns 7 when there are no rows. In design mode it returns 0 for the current row and 7 for other rows. For the current row it returns 3 while editing, 4 while inserting, and 6 when the row is selected. It returns 1 when the row is the top row of a scrolled grid and not row 0. It returns 2 when the row is the last visible row and not the final row. Otherwise the current row gets 0. A non-current row gets 5 if selected and 7 if not. In the base grid, `DrawIndicator` treats 7 as "draw the row number as text". Any other value is an index into the indicator's glyph list, after a check against the list's count.

I plan to introduce a typed row-state enum and a typed indicator-glyph enum, and to change the signatures to use them. The alternative the code suggests is a handful of named integer constants. That would fix readability but not the real hazard: `SetRowState(int ARow, int state)` has two int parameters side by side, and nothing catches them being swapped. A typed enum does catch that. In the same pass I am turning the edit states into `enum class TwEditState`, with a `using enum` declaration so `esBrowse`, `esEdit` and `esInsert` stay usable unqualified in existing code.

The main edge case is that the glyph numbers are image-list indices. The enumerators must keep exactly the current numeric values, so that `DrawListImageOnlyCell` still picks the same image. `DrawIndicator` then needs an explicit conversion to int, both for the bounds check against `Glyphs().Count()` and for the index. Row states are probably packed into bits next to the changed and selected flags in `TwRowInfos`, so the new type has to convert cleanly to that storage. The "Unchanged" value must remain the zero default, because fresh rows are expected to read as unchanged. I am keeping the special cases in `RowState` and `SetRowState` as they are: a pending insert on the current row, and rows out of range.

Other places have to move together. The virtual `GetIndicatorGlyph` in `TwCustomGrid` must return the new type, with `wigNone` as its default, or the override will not match. `TwRowInfos::RowState` and `SetRowState` need the typed signature. `EditState()` in the base class should return `TwEditState`. Any other overrides or callers that compare against literal numbers still need a look, since a scoped or typed enum will turn them into compile errors, or quietly keep them working if the enum is unscoped.

The tests should pin down the mapping, not just compile. The row-info test should set deleted and then updated and read each back by name. It should also check that an untouched row reads as unchanged, and that the changed and selected bits survive a state change. The paint test should assert by name that the top row of a scrolled grid yields the "more above" glyph and the last full row yields "more below". It should also still confirm that the rendered image differs from the number-only rendering, which shows the glyph index still maps to a real image.